In a window smaller than the text grid, the view scrolls to keep the cursor in sight. Menus and alerts therefore drift out of view. Once a light-bar menu choice is made, the cursor goes back to just after the last item placed, and the view jumps away from the chosen line. Running the command or redrawing the menu does not bring it back. The view should follow the light bar while the menu waits. It should stay on the chosen item until another choice is made, and return to the top left only when the window size changes.

Today `place_grid` takes a cursor row and column and scrolls each axis so that cell stays in sight. The alert works around this by moving the hidden cursor onto its button with `set_cursor`. The menu probably does something similar with the cursor. That ties "what the view shows" to "where text goes next". After a choice, the cursor ends up after the last item placed (row 39 with nineteen items on every other row). Each redraw and each handover to a child process can move the cursor again, so the view jumps away from the item the user picked. I want a separate notion: a focus cell held in the `Grid` next to the cursor, which only the menu, the alert and a resize change. Clear, write and cursor moves must leave it alone.

`CellPos` moves into the grid header. `place_grid` takes a `CellPos` focus instead of two ints. `TextWindow` gets a clamped `keep_in_view`. `Grid::resize` resets the focus to {0, 0}. The alert saves and restores the focus just as it does the cursor. The menu has to set the focus on each bar move and leave it on the chosen line. The backend that calls `place_grid` probably needs to pass the grid's focus, and that still needs a look. The test should pin several things. The snapshots' focus rows are 1, 3, 5, 7 and 9 as the bar moves down four times. The cursor sits at row 39 afterwards. The focus is still {9, 3} after `hand_over` and a full redraw. A `set_size` call puts the focus back at {0, 0}.